When pictures are copied from one note and pasted into another, they do not always keep their own bytes. A PNG that came in with a note body can be decoded and written out as a different PNG, and the pasted note may not carry the original data of a picture at all. Copy and paste should carry every picture exactly as it came, whether it is a PNG read from a body, an image inserted in the editor, or a JPEG inserted from a file. The pasted note should write each picture's original bytes, never decoded and encoded again.

Today a picture's original bytes, when it has any, go into the document under the same URL as the displayed image, just with the resource type set to Rtf::kOriginalPictureResource. NoteEditor::insertImage does this for a JPEG. createMimeDataFromSelection copies both resources under the same name into the scratch selection document. adoptPictures gives each picture of a pasted scratch document a new name. It chooses "jpg" or "png" by whether an original resource exists, then copies the image and, if there is one, the original.

I suspect that sharing the URL is the cause. As far as I can tell, QTextDocument keys its resources by URL and pays little attention to the type, so the original and the image can overwrite or stand in for each other. That is worth confirming. Also, the reader probably now records original bytes for PNG pictures too, not only JPEGs. If so, the rule in adoptPictures that "an original exists" means JPEG is wrong: a PNG from a body would be renamed as a jpg. The fix is to store every original under its own name, derived from the image name through Rtf::originalPictureName. The RTF reader and writer have to use that same mapping, which still needs a look.

There are two places that copy a picture between documents, so I will move the copying into one helper, copyPicture(from, name, to, newName). It always copies the image resource and copies the original resource only when it is valid. Both the new name and its derived original name go into the target. In createMimeDataFromSelection the name stays the same. In adoptPictures it is fresh. insertImage does not copy anything, but it has to store the JPEG under the derived name as well, or the writer will not find it.

In adoptPictures, the extension for the new name should come from the old name: ".jpg" keeps jpg and anything else becomes png. This is simpler than asking whether an original exists, which no longer tells the kinds apart. Pictures whose image resource is missing from the scratch document are still skipped, as they are now. A picture with no original, such as a plain inserted QImage, still gets only the image resource.

The test in pictureSurvivesCopyToAnotherNote should build a source note with three pictures. The first is a PNG read from RTF and saved without compression, so that any re-encoding would produce different bytes. The second is an image inserted directly. The third is a JPEG file inserted from disk. After copy and paste, the test should check that the target has three object replacement characters and that the written RTF has three \pict groups. With line breaks stripped, the written RTF should contain the hex of both the PNG and the JPEG bytes.